A submission run has to handle engines whose submission address is https:// as well as ones on plain http://. They should be submitted together in one run and follow the same rules: redirects and normal answers count as successes, error pages as failures, and an engine that never answers is reported as timed out. Trust comes from the CA File set in Options. An engine whose certificate is not trusted must be listed as failed and must never receive the request. The error log should name the certificate problem, with the usual site, URL, method and action details.

The run-window tests currently drive every engine against the engine simulator over plain HTTP. A case such as ClosingTheWindowStopsARun checks the request count, the status caption and the running flag. Nothing yet shows that a run with https:// engines behaves the same way. The CA File option feeding both HTTP1 and HTTP2 is covered at startup and in the main window, and the CLI has its own trust checks. What still needs pinning down is the whole submission path from the run window.

I want the secure engines to reach the same simulator as the plain one, so that a single request log records everything. A TlsFront put in front of sim.port() does this, and so does a second front that uses the self-signed certificate. Separate TLS servers per engine would split the evidence and would not show that the time-out and the success and failure classification work unchanged over TLS. For each secure engine I register the name through the fixture's engine helper. Then I rewrite its .hvx so that ACTION points at the front's baseUrl with POST and an https:// site URL. The helper probably only writes a plain-HTTP definition, which is why the rewrite is needed.

The run has to hold both secure and plain engines. Secure and Moved, through /found, should succeed, and Plain should succeed as well. Broken, through /notfound, should fail. Hanging should show up as "Timed Out: Hanging". Untrusted should fail before anything reaches the simulator. The CA file comes from makeTestCa, and I set it through m.options.cafile before submitting. The error log is cleared first, so the entry I look for belongs to this run. The submitted site is https://mine.example, entered through url1, url2 and url2Exit, so the request body should carry it as "url=https://mine.example&".

The test needs to check several things. It checks the sorted success and failure lists. It checks the recorded request paths, which must not include /ok/untrusted; that shows the rejected engine never got the request. It checks the body of the secure request, which is the fifth recorded request, at index 4 of sim.requests(). It checks the full error.log block: error 161 with the self-signed reason and the 127.0.0.1 host, then the site name, the https://Untrusted.example/ URL, POST, and the untrusted front's action. Last, it checks that "Submission Complete." is still the final message.

Other parts have to exist for this to hold: the TLS test-support header with TempDir, makeTestCa and the CA file names, the TlsFront type in the simulator, and the CA File control being passed to both clients. I include both headers here. I still need to confirm that the order of the recorded paths is stable under the fixture's timing.